Two things in the satellite panel need fixing. First, in the grid by system, satellites at or near the same sky position draw their markers on top of each other, so labels are unreadable. This is common where the sky picture is small, and two systems often report one place. The markers should move apart by a few pixels. The satellite used in the fix should keep its place on top. Second, the panel flips between the classic grids and the grid by system within one reporting cycle. Once the record holds a satellite whose number does not name its system, the layout should stay by system.

Today `FitsClassicLayout` skips every slot whose `inView` is not 1. A receiver reports its systems one after the other, and the panel is redrawn after each report. So while only GPS is in view, a Galileo satellite from earlier in the cycle is ignored and the classic layout comes back. When Galileo's report arrives, the layout switches to the grid by system again. That back-and-forth is the flicker. The fix is to check every satellite since the record was cleared. Only in-view satellites should still count toward the two grids' capacities (`kFirstGridCells`, `kSecondGridCells`), because those limits are about what gets drawn now.

I also want the "names its own system" test to match how an untagged number is read. Calling `IdentifySatellite` with a plain-numbers hint (GPS, not named) does that. The slot then passes only if the resulting system and `own` flag both match the slot. Numbers at or past `kSatelliteSlots` still reject the classic grids. The header comment says numbers up to 255 count as GPS, so numbers like 110 or 230 from damaged lines keep the classic panel, and that is probably the slot limit. The header comment needs rewording to say this and to say the rule is about the record, not about what is in view.

For crowding, each marker's `skyBox` comes straight from its sky position, and nothing separates neighbours. I will add a pass at the end of `PlanSystems`, so it runs only for the grid by system. The pass visits markers in drawing-priority order: used, then tracked, then no signal. It covers only those with `onChart` set. Each marker tries candidate shifts and takes the first one that is on the picture and overlaps none of the markers placed before it. The candidates run in 2-pixel steps up to 16 pixels each way and are sorted by distance, shortest first. The zero shift comes first, so a marker that is already clear stays where it is. Because the sort is stable, ties break in a fixed order and the result is deterministic. A marker with no free spot keeps its own box, so in a very dense sky some overlap remains instead of a marker drifting far. I considered a repulsion or iterative relaxation, but greedy placement by priority is simpler. It is bounded, and it guarantees the used satellite never moves when it is first at its spot.

For edge cases, a box not fully inside the sky square, say below the horizon, is left untouched. The loop condition checks `onPicture` before any shift. That also keeps the additions in `Shifted` away from the saturated extremes that `MarkerBox` can produce. The candidate table is sized for 17 by 17 entries, exactly the 2-pixel grid, and the count `n` travels with it. `placed` holds at most `kSatelliteSlots` boxes, which matches `order`. The `Cell::skyBox` comment should note that in the grid by system a marker may sit up to 16 pixels off its place.

Tests should pin down these cases. Two satellites at the same position end up not overlapping, and the used one stays exactly at its place. A third close by also finds room. A lone satellite far away does not move. Every box stays inside the sky square. For the layout, one test covers a GPS satellite in view plus a Galileo satellite numbered 5 recorded but not in view. It should give the grid by system while planning only one cell. Another covers damaged numbers such as 110 and 230 with plain numbering, which should keep the classic grids.